Today, pressing Escape or the window's close button on a yes/no question box, such as "Save Changes?" on exit, is not reliably treated as "don't proceed". An unsaved painting could be discarded as if No were clicked. Dismissing a box without choosing should answer Cancel, and should only answer Ok when OK is the sole button. That way, backing out never destroys work.

The header comment on messageBox only says that the box is modal, returns the button the user chose, and disables the main window while it is up. It says nothing about what a dismissal returns. The test stub's comment describes the unanswered case as "its most cautious button (No, or Cancel where offered)". That makes a YesNo box closed with Escape read as No, and for the exit question No means discard. I want one rule: a box closed without a choice answers Cancel for every set of buttons, and a box with only OK answers Ok. Callers already treat anything other than Yes or No as "stay", so Cancel is the safer default. Mapping dismissal to No would quietly act on the user's behalf.

I'll document this rule at messageBox. The stub's comment and the presets test's wording also need updating, since "only Yes deletes" still holds. The desktop backend probably needs a look at how it maps Escape and close. A desktop test should pin the exit question. Escape and the close button must both leave quitRequested false and keep the frame window open. An explicit No must request quit. The box must show "Save Changes?" with "Would you like to save your painting?".